The first-tutorial flow can be opened two ways: at first launch or again from the settings screen. Only the first-launch way is checked today for what the final Start button does. I want the same guarantees on the settings way. Start should open the first registration on the same navigation stack, directly above the tutorial. The tutorial's show flag should end up cleared, and the display model should receive only the single first-registration display. Without this, a regression on the settings way would go unnoticed.

The current test opens the tutorial with showFirstTutorialFlow, swipes through pages 1 to 6 and taps startButton. It then asserts that the stack holds exactly three controllers, that the tutorial sits at index 1, and that currentDisplay is firstRegistration. Nothing exercises showFirstTutorialFlowFromSetting. The fixed count of three and the fixed index assume the first-launch road's stack layout. The settings road probably starts from a different depth, so those exact checks would not carry over.

I'll loop over both roads inside the one test instead of copying it. That keeps the two paths under identical assertions, so any divergence shows up directly. For placement, I'll check that the top controller's navigationController is the stack itself and that the tutorial is the second-to-last controller. That states "registration above the tutorial" without depending on how deep the stack is. I'll also check that the tutorial's isFromSetting matches the road taken, so the loop really tests two different entries. I'll clear displayModel->calls just before the tap and expect exactly "display:DEF". That pins down that Start reports one display and that the settings road adds nothing beyond what the start road reports. I'll add a comment saying that equality is deliberate. I'll also check that SHOW_FLAG is false afterwards.

Between iterations I call popToRootViewController and settle, so the second road starts from a clean stack. If that pop does not fully reset state, the second pass could pass or fail for the wrong reason, so it needs a look. The test's name also changes to say it covers both roads. No production code should need to change if the settings road already behaves this way.